The drive-image check in the positioning-drive states code reads its little-endian 32-bit fields (the header's size field at byte 12 and the CRC after the PMEN mark) with its own private byte-assembly helper. The project already has a shared way to read little-endian values from CAN/SDO byte buffers. Having two versions invites them to drift apart. I want the image check to use the shared reader, with the validation behaviour and error messages unchanged.

Right now checkScriptImage relies on a file-local littleEndian32 that folds four bytes from the given offset, highest byte first, into a quint32. It is called three times: to compare the header's declared size with image.size(), to put that declared size into the error message, and to read the CRC that follows the PMEN trailer. ZorCanExchange::getUnsigned(data, offset, length) probably does the same thing, since it is the general little-endian reader for exchange buffers. I'll drop the local helper, include zorcanexchange.h, and call getUnsigned with length 4 at offset 12 and at trailer + 4. I'll also wrap the long PMEN/CRC condition across two lines.

Before I do this I need to check that getUnsigned really reads little-endian, that it returns a type that compares cleanly against quint32 and crc32() without sign trouble, and how it handles offsets past the end of the buffer. The old helper used QByteArray::at with no range check. So I should look at whatever checks run before these calls: a short image must not reach the offset-12 or trailer reads out of range, and getUnsigned must not behave differently there. A test should give a valid image and check that it passes, then give one with a wrong size field and check that it fails with the "its header says" message naming that value, and one with a corrupted CRC byte that should fail with the damaged message.